Deleting or trashing the shown file of a duplicate row can still lose the only copy. This happens when the partner is the same file seen through a stacked or network file system, when the file has changed since the search, or when the partner already sits in a trash that the next emptying will clear. The check before removal should refuse in each of these cases and tell the user why, so the last surviving copy is never removed by mistake.

Today checkPartner gets only the stamp of the file to delete and the partner's path and seen stamp. It reports SameFile when the partner turns out to be the file itself, and Distinct, Changed or Gone otherwise. Identity comes from the stamps alone. On a stacked or network file system, two paths can show one file under device numbers that do not match, so the stamps never look alike. A file that was replaced since the search is also compared only as the search saw it. Neither check catches that case, and a partner inside a trash passes as an ordinary distinct file.

I will pass `filePath` as well as `file`. That way the check can compare the partner with the file as it stands now, not only as the search saw it. SameFile will now also mean "possibly the same": when the stamps mark a device as aliased, meaning the file system could be showing one file twice, the safe answer is to refuse. I add InTrash to Partner and CopyInTrash to Refusal, using the file system's new inTrash query. The unchanged-since-search test also compares change times, so the comment must say so.

Callers need updating. The bind-mount test now passes the candidate path. The trash and delete actions must list the new refusal message, and the hooked test file system must forward inTrash. Tests should cover these cases: a partner under a trash directory gives InTrash and CopyInTrash; the same directory mounted twice still gives SameFile; and a partner with only its change time moved counts as Changed where the criterion measures files.